Pressing the draw button with logged teams refused is slow on a long log. The whole log file is split into a separate string for every line before the draw even looks at it. The log should be searched in place, with the same line rules as today, so the draw stays quick as the log grows.

Today splitLines walks the text and appends a fresh QString for each line. It ends a line at CR LF, a lone LF or a lone CR. A final break adds no line, and empty text gives none. Button2Click reads the log through readLines into a QStringList, so every log line is allocated before drawTeams runs. I want a variant of the draw that takes the log as one text and looks at each line as a view. The line-splitting rules must not be copied, because a copy could drift. So I'm moving the loop into a header template, forEachLine, that hands each line to a callback as a QStringView slice. I'll then rewrite splitLines on top of it, converting each view with toString.

splitLines should then behave exactly as before. A test should pin down the edge cases: CR LF counted as one break, a trailing CR, consecutive breaks giving empty lines, and an empty string. Then the button handler, the benchmark and a new drawTeamsFromLogText need wiring. That draw must match drawTeams given readLines output. That match probably also wants a test.